When a map's first shapefile is imported, the document works out a transform that fits the data onto the drawing, and later imports reuse it so everything lines up. That transform is lost on save. After reopening the map, the next import is fitted afresh and lands somewhere else. The map should keep the transform across save and reopen, so that later imports line up with earlier ones.

The document already keeps a shapefile transform in memory, and reuses it for a second import in the same session. The package header describes the auxiliary archive as a keyed dictionary holding map scale, prescale, print info and document info. MapDocumentContents carries an optional prescale but nothing for the transform, so saving drops it. The auxiliary archive is the natural home for it. It already stores optional, non-drawing document state under string keys, and it tolerates keys that are missing. I'll add an optional QTransform to MapDocumentContents, with "none" meaning no import has happened yet, plus a key constant next to kPrescaleKey. I'll update the header comment to match. The writer stores the six affine values m11, m12, m21, m22, dx, dy as a list. I'll use a plain list rather than a string so the archive stays readable.

Reading has to be defensive, like the prescale. Anything other than a list of exactly six finite numbers that makes an invertible transform gets logged and treated as absent, so the next import is fitted again. Tests should cover a short list, an infinite value, a singular matrix, a string instead of a list, and a good value that round-trips. An end-to-end test should save, reopen, import part of the earlier file, and check that it lands on the original bounds. It should also check that loading the transform leaves nothing to undo, and that a map saved before any import reopens with none.